The harness's automatic player stops as soon as its last game's result panel is shown, and it starts games by blindly tapping S through the title. I want it to start each game through the title menu's start choice. After the final game it should return to the title and count as finished only once the title menu is active again. That way a run covers the whole loop back to the title, not just the games.

Right now finished() is inline and returns true once gamesLeft_ drops to zero, and observe() decrements that count when the state goes from game over to result. So the run ends with the result panel still on screen. On the title, chooseTitleKeys only taps S whenever the last frame had no press. That relies on the menu's first choice starting a game and never checks which item is selected. I'll pick the start item through the shared TitleKeys helper, and stop pressing on the title once no games are left.

finished() moves out of the header, because it now needs the title screen from mainState. It holds only when no games are left, the current screen is the title, the title is in its menu state and the menu phase is active. In the result handling, the branch for the last game waits until the panel rests and no slide is under way, and never presses on two frames in a row. It lifts the panel with S, moves Down off the retry entry and confirms with S. I assume the title is the entry below retry, which still needs a look. A test should check that autoplay ends on the active title menu and plays exactly N games.